Two small test helpers are copied word for word into several test files. One is an argument vector that owns its strings and gives out argc/argv. The other sets or clears a file's inode flags, such as immutable or append-only. Every fix or change to either has to be made in each copy, and the copies can drift apart. Each helper should exist once and be shared by all the tests that use it, with no change to what the tests check.

In this UI test file the anonymous namespace holds its own `Argumente` class. It keeps a vector of strings plus a vector of `char *` pointing into them, with a trailing null, and exposes `argc()` and `argv()`. Further down sits `inodeFlags`. It opens the path read-only, non-blocking and close-on-exec, reads the flags with `FS_IOC_GETFLAGS`, ORs in or masks out `nFlags`, writes them back with `FS_IOC_SETFLAGS`, and returns false if any step fails. The same class also lives in another UI test file, and the same function lives in the file-replacement tests. Nothing is wrong with them. The only problem is the duplication.

I'll move each helper into its own small header, `argumente.h` and `inode_flags.h`, and include those wherever the copies are now. A shared test library would be an alternative, but a header is enough for code this small. It does mean `inodeFlags` must be `inline`, or be given internal linkage, so that several test translation units can include it without a duplicate-definition link error. The class is fine in a header as it is. The new header also has to bring in its own system includes: `<fcntl.h>`, `<unistd.h>`, `<sys/ioctl.h>` and `<linux/fs.h>`. The test files may still need some of those for other code, which needs a look before I drop anything.

There is no new behaviour to pin down. The existing tests that build argument vectors and set immutable or append-only flags should compile against the shared copies and pass unchanged. That includes the cases that skip when the file system or the process can't set the flags.